Code inside namespace blocks in the shell sources sits at column zero. This makes nested scopes such as the anonymous namespace and the `arguments` namespace hard to tell apart from the enclosing code. Wanted: indent namespace contents consistently across the shell plug-ins, with no change in behaviour.

Right now the anonymous namespace in this file holds `AppPlugin` flush left, as if it were a top-level declaration. Its `handle` only answers the `version` command. It rejects a call through `arguments::expect_none` when the call carries a body other than an empty JSON object, and otherwise resolves with the package version string. The other plug-ins (fs, opener) and the header that declares `arguments::invalid_text` and `expect_none` use the same flush-left style. So the fix is a pure re-indentation across all of them, one level inside each namespace. Reformatting only the app plug-in would leave the style mixed.

Nothing semantic moves. The class, its overrides and its return values stay token-for-token the same. The one edge case is raw string literals such as the opener's link script: their contents must not be shifted, or the embedded JavaScript changes. So only the opening line of that declaration gets indented. Existing tests should pass unchanged. A build plus the plug-in tests is enough to confirm the change is whitespace only.